The installer is no longer scaled whole by Windows; it now lays out its window at the display's dpi. The font cache still sizes every font at a fixed 15 twips to a pixel and gives the dialog font at its 96-dpi size. On a 150 % display, text in dpi-following forms comes out too small against the controls. Fonts should follow the form's own twips-to-pixel scale, and the main window should be left unchanged.

Right now FontCache::font turns a point size into a negative height of size * 20 twips at the fixed 15 twips per pixel. dialogFont scales the system dialog font on the same assumption. The caches are keyed by name, size, weight, slant and charset, or by size and style for dialog fonts. Forms whose design follows the dpi now have their own PixelScale, with 1440 / dpi twips per pixel, so a font made at 15 would be too small for their controls. My plan is to give font() and dialogFont() a forms::PixelScale parameter and add its twipsPerPixel to both cache keys. Without that, the same font asked for at two scales would return whichever handle was cached first. Defaulting the parameter to the 96-dpi scale keeps every current caller and the main window exactly as they are. That is why I pass the scale in rather than reading a global dpi inside the cache.

fontFor(control) probably needs to pick up its form's pixelScale() as well, and that still needs checking. The dialog font needs care: in a dpi-following form it should match what the system gives at that dpi, not the 96-dpi base scaled twice. Tests should check that the same font at 96 and 144 dpi gives different heights in a 2:3 ratio, that the default scale matches the old sizes, and that the cache keeps the two entries apart.